When logging, a user can point the CSV or Prometheus output at the very device that is the serial port being read. That can happen through a symlink, another path to the same node, or a different name for the same character device. The log command then writes its rows onto the line itself. It should refuse up front with a usage error that names the option and the port, and it should send nothing to the device.

Today runLog goes straight to building the CsvFile and opening args.csvPath, and presumably the Prometheus path too. Nothing checks whether either path ends up at the port's device, so a path like /dev/ttyUSB0, or a link to it, is opened and written to like an ordinary file. A check that compares path strings would miss symlinks, relative paths and alternate device names. So I compare the files themselves: stat the port's device and each output path, and treat them as the same when st_dev/st_ino match, or when both are character devices with equal st_rdev. That second test catches separate device nodes for the same device. The port's device comes from deviceFor on the com number when there is one, and from endpoint.device otherwise. Gateway ports have no local file, so I skip them.

The edge cases are these. If the device can't be stat'ed, or its name is empty, I don't refuse, because the existing open path will report its own error. An output path that doesn't exist yet can't be the port, so I skip it. The refusal has to happen before any output file is opened, so I put it at the top of runLog and return ExitCode::Usage through reporter.fail. Tests should cover a symlink to the device, a second node with the same rdev, and an ordinary file that is still accepted, for both --csv and --prom.